The word/bit device window opens too narrow when it has no saved placement. Its sixteen bit columns, Dec, Hex and the comment do not fit with the scroll bar, so columns get cut off. It should open wide enough to show them all.

Today the BitGridView constructor hands GridView a fixed default size of 8400 by 4950 twips for every subclass. FrmWordBitDevice needs more room: sixteen bits, Dec, Hex and the comment add up to 8510 twips, and that is before the vertical scroll bar. Other bit-grid views probably fit in 8400, so I don't want to widen them all.

I'll add a trailing defaultWidthTwips parameter to the protected constructor, with a default of 8400 in the header. Existing subclasses then compile and behave exactly as before. Only FrmWordBitDevice passes a wider value, 9500, which covers the columns plus the scroll bar. The height stays at 4950. This width only applies when the window has no place of its own; a saved placement should still win, though I should check how GridView applies it. A test should open FrmWordBitDevice with no saved state and check that its width is at least the sum of its column widths plus the scroll bar.